At the moment the application opens a bare window that shows the caption "Quorlin" and nothing else. None of the modules get their start values. The date format, the parsers, the settings stores, the business model and the identity are never set up, and nothing writes the stores back when the program exits. Start-up should set up each module in a fixed order, open the settings, and send the first-start report. The window title should carry the version. If set-up fails, the user should see a readable error and not a silent crash. On exit, state should be written out and released in reverse order.

Right now `main` creates a `QApplication`, shows a `QLabel` with "Quorlin" and runs the event loop. The module-level state in the date helper, the OFX, QIF and CSV parsers, the settings stores, the account registry and the business model never gets its start values. Whatever those modules depend on would come from the order of static initialisation, and nothing here controls that order. Nothing finalises the stores on exit either, so their last writes could be lost.

I want one explicit init function that runs before the application object exists, in a fixed order. Format settings come first, because the date helper reads the locale's short date format. The settings module and the business model follow, and the parsed-transaction view and the CSV parser come last. Finalisation runs the reverse: release the version cache, finalise the settings module (so the stores are written again and freed), then the transaction model. I would rather spell the order out than lean on function-local statics. The dependencies, such as dates on format settings, are real, and an explicit list makes them visible. Because init runs before `QApplication` exists, a `QMessageBox` cannot be shown at that point. So I catch the `std::exception`, keep its text, and show it once the application object exists.

The label stays as a placeholder main window for now, built by a function that first opens the identity and settings and sends the first-start report. The title is "Quorlin (" plus `MyApp().Version` plus ")". Window creation can throw too, and that error gets the same message box. The exit code stays 1 unless the event loop actually runs. I destroy the window and then the `QApplication` before finalisation. Finalisation always runs, even after a failed init, so the modules must tolerate being finalised when their init never happened. That still needs checking in each one. Errors thrown during finalisation are swallowed, since there is no UI left to show them in.

A test should check that the init order holds, with the date helper seeing the locale's format. It should also check that an exception from init or from window creation leads to a message and exit code 1, and that finalisation runs on every path.